When a command runs on several Writers at once, each Writer's record of the run should carry that Writer's own id rather than the raw device choice. The run log and facts need to say which Writer did what. Otherwise multi-Writer logs cannot be told apart.

Today RunOnAll builds one Runner per Writer, gives it the shared Prepared data, runs it on list.writers[index].choice, and collects exit code, lastSaid and transcript for the table. Runner is gaining per-run facts and a log line, and it needs an id to record. Without one it falls back to the device choice RunOn was given. That fallback is not the id the user sees in the ids list, so each Runner here should be handed ids[index] before RunOn. The single-Writer path in Run does the same with request.writer.

This file also has a local OutcomeWord helper that maps exit codes to words. The run log needs the same wording, so the helper probably moves into the shared RunFacts header, and this file should include that header instead of keeping its own copy. That keeps the table and the log consistent. A test should check that each Writer in a multi-Writer run records its own id from ids, not the device choice. It should also check that outcome words such as "verify mismatch (6)" and "failed (N)" for unknown codes are unchanged.